When the page is written, Tessel shows a note listing the chosen pictures that are not in the page's folder. The browser looks for them only there, so the user then has to copy each one by hand. The note is also too coarse. It treats a file of the same name but identical content beside the page as a problem. It does not notice when two different chosen pictures share a name, or when a picture has disappeared from where it was chosen. Tessel should offer to copy the pictures beside the page itself. Each copy should be whole or not made at all, and no existing file should ever be overwritten. Afterwards it should report what was copied and why anything was not.

Today missingNote walks the chosen paths and keeps a list of absolute paths it has already seen. It skips a picture when the file of the same name beside the page is the very same file, compared by canonical path. Every other picture gets a line saying where it is now, with a remark when a different file of that name stands in the way. The result is text only. Nothing records why each picture is listed, so there is nothing a copy step could act on. I want to split this into a plan that classifies each picture, a note built from that plan, and a copy step that uses the same plan.

The plan needs four outcomes. A picture may be elsewhere and copyable. A different file may be in the way. Two different chosen files may share a bare name, so neither can stand beside the page. Or the picture may be gone from where it was chosen. I will give every file an identity: its canonical path, or its absolute path when it no longer exists. Repeats collapse on that identity, so a folder reached through a link or ".." still counts as the same folder. I group identities by file name, and more than one identity under a name means a clash. A picture counts as in place when the file beside it is the same file, or when it has the same bytes. That second case lets a picture copied earlier by hand stop showing up as a problem. I compare bytes in blocks, but only after the sizes match.

The note keeps its old shape, with the folder header and "now in" lines. The reason for each line comes from a table indexed by the place. The clash and missing reasons tell the user what to do about it. The wizard then asks whether to copy only when something is copyable. Otherwise it just informs, as before. The ask call seems to take labels for both buttons now, so mayReplace has to pass "Cancel" as well. The messenger's ask probably needs a look for that signature.

Copying must never leave a half-written picture or overwrite anything. I write into a QTemporaryFile in the page's folder, carrying over the source's permissions, and check that the written size matches the source. I rename into place only after those checks pass. QFile::rename refuses to go over an existing target, so a file that appears in the meantime survives. I also check for the target before renaming, to give a clearer reason. If the flush or size check fails, I tell a full disk apart from other write errors by comparing bytesAvailable with the source size. A folder that cannot be written shows up when opening the temporary file fails. A read error on the source is reported as such.

The report says how many pictures were copied, with the singular for one. It then lists each one not copied by name, with its reason. Pictures that were in the way, clashing or missing also appear there with their reasons, so the user sees the whole outcome in one message.

The tests should cover a page folder mounted as a small tmpfs. One should be read-only and one should fill at 64 kB with a large picture, which needs root to mount. They should check the note lines, the joined report, and that each Elsewhere picture beside the page is either byte-identical to its source or absent, never partial. They should also include two same-named pictures in folders A and B, and a directory named like a picture. The wizard test should answer "Copy" and check that "3 pictures were copied beside the page." appears and that every named picture then loads.